The test spooler can only fall silent at some point after Create-Job. Tests cannot make it go quiet at a moment they choose, such as while the print dialog is open and before Print is pressed. Without that, nothing checks that a spooler which stops answering mid-dialog is caught and reported rather than hanging the program for minutes.

Today the test spooler answers every request and makes job 1 at Create-Job. Only after Create-Job can it be scripted to fall silent. While frozen it answers, reads and takes nothing, and new connections wait in the backlog until Thaw() lets everything through. Thaw() clears the state under lock_. The dialog code is about to ask the spooler a second time, just as the user presses Print, and hide it if it has gone quiet. To test that, the spooler must freeze on demand from inside the dialog callback, which runs on another thread from the server loop.

So I add Freeze() as the mirror of Thaw(). It sets frozen_ under lock_, then calls Wake() so the loop notices at once instead of waiting on its next poll. I also update the header comment: it answers everything until the test freezes it. The tests should pin down several things. No box is shown before Print is pressed. Exactly one box appears afterwards, with the "does not answer" text. No job starts, and the dialog still returns a usable DC.